Reading a parts list from a file or standard input has gaps. A UTF-8 list with a few broken bytes is read quietly, with "?" where those bytes stood. There is no bound on how large a list may be. Running out of memory is not reported. The read-rules for list files (Ctrl-Z, UTF-16) are not stated. A damaged line should be flagged as invalid, and an oversized file should be refused with a clear error. The header should document all of this.

Today ReadListFile assigns the path, mapping "-" to /dev/stdin, and loops ReadLn until Eof. A small ListReader class numbers the lines itself and parses each one. Nothing looks at the decoder's stray-byte count, so a line carrying undecodable bytes is parsed with "?" in it and may pass as a valid entry. The file gets no read rules, so no byte or line limit applies. A bad_alloc escapes as a bare exception.

I'll replace the reader class with one ReadLines routine. It uses the file's own LinesRead as the line number. A line with stray bytes becomes Invalid with a reason that gives the count. Blank lines and comments are left alone, since there is nothing in them to misread. I'll set ListRules on the file and use AssignStandardInput for "-". On bad_alloc I'll close the file and throw OutOfMemory. The header comment needs to name ListByteLimit and ListLineLimit from tally/Limits.h, the UTF-16 and Ctrl-Z behaviour, and the new way to fail.

Tests should cover these cases:
- Stray bytes on a data line make it invalid.
- Stray bytes on a comment line leave it a comment.
- UTF-16 text decodes.
- Ctrl-Z is kept as an ordinary byte.
- An oversized file throws EInOutError.